The results editor screen (成績データ変更) lets a teacher list every record, change a record's pupil or time, and delete a record. The `ranvex-data` tool can do none of this. Checking or repairing the results file without opening the GUI is therefore impossible, and so is scripting it.

I want three commands that match the screen:

- **`records`** prints the same list, in the same order, one record per line.
- **`edit --record N [--pupil P] [--time T]`** changes a record the way "変更して記録" does.
- **`delete --record N`** removes a record the way "消去" does.

When an edit or delete is refused or cannot be written, the tool must say why, leave the file untouched, and exit with code 1. That includes the case where another PC changed the record in the meantime.

Today the tool's command table lists demo, stats, lists and the earlier commands. None of them touches individual records beyond the export. The export formats each record's date and time with two file-local helpers, `dateText` and `timeText`. The date comes out as yyyy/MM/dd through a QDate format string. The time comes out as h:mm:ss, with hours unpadded and the seconds rounded and capped at 86399. A records listing has to show the same date and time text, so those helpers cannot stay private to this file.

I'm moving the formatting into the results module as `recordDateText` and `recordTimeText`, declared next to `schoolCodeOf`, so the export and the new listing share one rule. The shared versions build the text by hand rather than parsing a format string per call, because the list formats every record. They also tighten the date range to the years 100..9999 of an OLE date: below -657434 or above 2958465, or when the value is not finite, the date is printed as a plain number. The old check was only a symmetric bound on the absolute value, so very negative dates now fall back to numbers in the export as well. The time text keeps the unpadded hour. Once the helpers are gone, this file no longer needs `<cmath>`; I'm including `<algorithm>` in its place.

The commands themselves go in their own source file, probably data_tool_records.cpp, behind `runRecords`, `runEdit` and `runDelete` declared with the other runners. Here I only register "records", "edit" and "delete" in `kCommands` and describe them in `kHelp`.

The help text has to state the behaviour precisely:
- The list follows record-number order and leaves out level-0 records.
- Each line carries the number, date, time, level, time result, pupil number, name, grade, ++ and the school name, with 他塾 for other schools' records.
- `--now` fixes the moment that decides the grade.
- For `edit`, an unspecified pupil or time stays as it is, and fractional input rounds to the nearest integer with halves going to even, as the screen's fields do.
- `edit` refuses a pupil not on the roster, a time outside 0..99999, or a record not in the list.
- `delete` asks for no confirmation and shifts the later record numbers down by one.

The hard edge is concurrency. Between reading the file and taking the writers' lock, another PC may delete a record. Every later record then slides down, and record N may belong to a different pupil. Rewriting or deleting by number alone would silently hit the wrong row. So `rewriteResultRecord` and `deleteResultRecord` gain an optional `expected` view of the 44 bytes the caller read. Under the lock, `checkUnchanged` compares record k with those bytes and refuses with a message if they differ. Because `expected` defaults to empty, existing callers keep their behaviour. The commands should pass the bytes they listed. They must report a refusal or a write failure on stderr, leave the file as it was, and return exit code 1. On success they echo the changed or deleted line.

Tests should pin down several things:
- Export output is unchanged for ordinary dates and times, including an hour below ten without a leading zero and a time rounding to the last second of the day. Out-of-range dates print as numbers.
- `records` skips level-0 records and keeps file order.
- `edit` rounds 2.5 to 2 and refuses an unknown pupil, an out-of-range time and a missing record.
- `delete` renumbers the later records.
- An edit or delete against a file whose record k was altered after reading exits with 1 and leaves the file byte-identical.

The screenshot harness now also opens FrmData and its edit panel. That is worth a look to confirm the tool's list matches the screen's.